The platform layer's function that turns a system error number into the wording we show, `Platform::ErrorText`, has a name that reads like a stored string rather than an action. It also sits oddly beside the other message builders, such as `DescribeRefusal` and `DescribePicRefusal`. Please rename it to `Platform::DescribeError` everywhere: desktop and shell message code, the image writer, the platform header and comments, and the tests. The wording it produces must not change in either build. Nothing should be left calling the old name.

Today the platform header declares `const char* ErrorText(int error);`, commented as "the words for such an error, the same in both builds". It maps a system error number to fixed wording on both systems and falls back to the runtime's own `strerror` text for other codes, as the `EDOM` check in the platform tests shows. Several places use it. `DescribeRefusal` and `DescribePicRefusal` use it to fill the NOT_WRITTEN format. `PLImageWriter::EncodeFile` uses it in its "Opening %s failed: %s" message. The Windows errno-mapping header names it in its opening comment, and many tests stream it after failed assertions or compare its output with `EXPECT_STREQ`.

The problem is only the name. The sibling functions that build user-facing text are called Describe-something, and this one reads like a constant or a field. I want the call sites to read as what they do: describing an error. Nothing is wrong with the behaviour, so I will leave the mapping table and the fallback alone.

I could keep `ErrorText` as a thin forwarding wrapper so callers move over gradually. But every caller I know of is inside this project, and two names for one function would invite both to spread. So I will rename it outright: declaration, definition, and every call. The definition probably lives in each platform's source file, and I still need to find and rename it in both the POSIX and Win32 builds. A missed one would only surface as a link error in the build I am not compiling locally. I also need to search for any remaining mention of the old name, including in comments such as the one at the top of the Windows errno header, so the documentation does not point at something that no longer exists.

The edge cases are about keeping behaviour identical. The fixed wording such as "Permission denied", the `strerror` fallback, and the `const char*` return type all stay as they are. Callers pass it straight to `snprintf`, `Format`, `FormatText` or gtest streams, so a different return type would ripple. The Win32 test that streams the text after `ReplaceFileContent` and the POSIX symlink and permission tests only use the name in failure messages. They need renaming but change nothing else.

For tests, the existing ones already pin the contract, so I will rename the calls rather than add new cases. The platform test that the listed error codes read the same on every system, and that `EDOM` matches `std::strerror(EDOM)`, should pass unchanged under the new name. So should the replace-file tests that compare the error with the one a plain open gives, the read-only test expecting "Permission denied", and the `FileOutput` open-refusal test. If all of these compile and pass on both platforms, the rename has not altered any wording.